When a singer detaches most notes but slurs into a repeated note of the same pitch, that repeat has no attack. If the vibrato stops at that point, the transcription still merges the two notes into one. The decoder should treat a clear stop of the vibrato as a note start even in voices whose attacks are otherwise reliable, so repeated notes are not lost.

`WeighAttacks` sets each slot's `fAttack` to the larger of two parts: the attack evidence scaled by `fWeight`, and the steady-start evidence scaled by `1 - fWeight`. `fWeight` is high when attacks clearly tell changes apart from stays. So in a detached voice the steady start counts for almost nothing. A slurred repeat of the same key then has neither an attack nor any usable steadiness, and the boundary disappears. The steadiness signal itself is not the problem. It is always multiplied down whenever attacks are informative.

I plan to add a narrower signal to the steadiness helper, `Stopping(t)`. It asks whether the pitch wavered before t at least as much as usual and then begins steadier than `kSteadyShare` of that. I will sample it into `SSlot::fStopping` in `Observe` and include it in the max without any weight. Scaling it by `1 - fWeight` would bring back the same loss. Leaving it unweighted is probably acceptable because a stop is rarer inside a note than a merely steady start; it happens only where the vibrato pauses. Tests should pin down several cases. A detached voice that slurs into a repeated key should split at the repeat. A vibrato that never stops should still split nothing. A vibrato that widens over time, and a brief pause within a long note, should probably be checked for false splits as well.